With many drives in an installation, the main window is slow to come up and stalls. Every panel that was open at the last exit is built before the window first paints. Adding many drives from a bus scan freezes the window in the same way. The serial monitor is always built, even when the port opens fine and nobody looks at it. Answers from the drives also push into the panels' widgets one at a time.

The window should show at once and never keep input waiting. Panels should appear soon, the ones the user can see first. Asking for a particular drive's panel should still give that panel straight away.

Today `TMainF` builds `Pa_Debug`, the serial monitor, in `createWidgets` and moves it to its stored place in `startUp`. It always exists, and the link's `OnMonitorLine`, `OnPortFailure` and the scan-bus dialog all reach into it directly. The tree opens the panels of the last session, and the scan dialog's `AddClick` calls `ShowDevicePanel` for each new drive. That work probably runs in one go before control returns to the event loop, so the cost grows with the number of drives and the first paint waits for all of it.

I want panels to be built in slices after the window's first paint. A single-shot timer, `FPanelBuilder`, runs `buildPanelTurn`. Each turn builds either a fixed count or as many as fit in `kPanelTurnMs`, and panels on the visible part of the desktop come first, up to `kSeenPanelsPerTurn`. `FPending` keeps each waiting drive with the place it will open at, in device-list order. `openingPlace` must count those waiting places as well as the built panels. Otherwise two drives queued in the same turn would both claim the first free slot in the row.

Widgets cannot be built on another thread, and building everything hidden would not save the time, so slicing on the GUI thread is the option that fits. `openPanelsLater` becomes the one entry point for opening many panels, and the scan dialog uses it instead of looping over `ShowDevicePanel`. Whatever asks for one drive's panel must not see a gap. `FindDevicePanel` therefore stops being const and builds a pending panel on the spot, and `ShowDevicePanel` likewise builds at once. `panelsPending` lets tests and callers know when the queue has drained.

The serial monitor becomes lazy through `serialMonitor()`, with `builtSerialMonitor()` returning none until the monitor is first wanted. It is wanted when the menu asks for it or when `ConncetSerial` fails at start. When it is made, it has to take its stored place, which is step 15, along with the callbacks `createWidgets` and `startUp` used to wire. `OnMonitorLine` then returns false when the monitor is missing, so the line goes to the message list as the link does otherwise. Port failure only updates the monitor's port state if it exists. The scan dialog's `usePort` and `offerSetting` touch the combo boxes only on a built monitor, because a later-made one reads the port from settings. A monitor that exists but is hidden should not take lines either; `monitorShown` covers that.

Answers get the same treatment. Instead of writing into widgets on every reply, I note them and let the single-shot `FFrame` fire `kFrameMs` later into `showAnswers`, which updates only panels that can be seen. `gridRows()` exposes a `GridRowCache` on the `DesktopHost` interface, probably so the display logic can reuse row layout rather than recompute it per answer. That side still needs a look. The timers are created in `startUp` after the port and the startup read are queued.

Tests now call `test::waitForPanels` after `show()` before counting `panels` or dragging one, and three last-session panels must still appear. With an open port, `builtSerialMonitor()` must be empty until `serialMonitor()` is called. With a failed port, the monitor must be shown. I would also pin down three further behaviours. A panel requested while pending is built immediately. Pending panels do not overlap built ones. Lines from an unbuilt monitor land in the message list.